Taking lines over from other documents is implemented separately in each document window. The trade document window's copy and transfer-in and the order window's copy each rebuild the same sequence: enter the product as typed, convert price and allowance through both currency rates, then fill width, length, quantity, colour, size and the stock source. The copies have already drifted, for example in price rounding and in how empty colour and size are stored. I want one shared way for every document editor to take over a source line, so the windows stay consistent. The trade window's copy and transfer-in should keep their current results.

In this window, copyLines and transferIn both go through a private takeOverLine. It appends a row and types item_no, cancelling and returning false if the product is refused. It then sets item_name and types item_p and item_ms converted by source.rate() over the document rate (1 when that rate is not positive), formatted with main_price_fmt. Next it types item_q, item_K and item_H, with item_q either first or last depending on a flag. It stores colour and size through quelt::emptyText, sets srec_type and srec_no, and posts the row. The order window has a near copy, copyLine. That one can insert at the current row as well as append, types unrounded prices, always puts quantity last, and stores colour and size raw. Keeping two versions is how they drifted apart.

I am moving this into DocumentEditorWindow as one protected enterSourceLine that takes the source line plus a small SourceEntry. The entry carries the quantity, whether to append or insert, whether quantity comes before the dimensions, and whether prices go through the price pattern. I prefer this to having the order window call this window's helper, because the two windows share only the base class. The flags cover exactly the differences that have to stay. The trade window's calls then read as entries. copyLines passes the source quantity with rounding on and quantity last. transferIn passes the remaining quantity with quantity first and rounding on, and still skips lines whose remaining is not above zero. The ordering matters because typing a field can fire line rules, so I must not change it for either caller.

The numberText helper in this file exists only for the old takeOverLine and for mergeLines. Once the helper goes, mergeLines formats the summed quantity directly with QString::number using 'g' and 15 digits, which gives the same text. The order window also changes. Its copy now passes its quantity and atEnd and gets unrounded prices by default. One thing to confirm there: colour and size now pass through quelt::emptyText instead of being stored raw.

Tests should pin down several behaviours. Copied trade lines carry prices rounded by main_price_fmt and converted between rates. A refused product cancels the row and stops the loop. Transfer-in types quantity before width and length, uses the remaining quantity, and skips lines with nothing remaining. Merged quantities keep the same text as before. The order copy should still insert in place when it is not at the end.